When a very long logical line matches a search and is wrapped into many display lines, we want the hit to land on the last display line from which the rest of the line still matches, with highlights relative to that line. Finding that line today means running the matcher again on every remaining part of the line, which becomes very slow on huge lines. Matchers that can tell the answer from where their matches occur should find it in one pass. Very long lines should also be testable piece by piece, without holding the whole text at once.

Right now the matcher base class offers only Match and FindRanges over a whole text. Narrowing a hit inside a wrapped line therefore means matching the rest of the line from each display line start in turn. Each test scans most of the line again, so on a long line with many display lines the total work grows roughly with the square of the line length. I will add a virtual hook on the base class that takes the text, the display line starts (starts[0] = 0, ascending) and an upper bound `last`. It returns the index h of the last display line whose rest still matches, testing lines 1, 2 and so on and stopping at the first that fails. It also fills the ranges as FindRanges of the text from starts[h], made relative to it. The base version keeps the generic approach of matching every rest, so a matcher that needs the whole text, such as the regex one, still behaves correctly.

The literal matcher can do better. A rest from k contains the pattern exactly when some occurrence begins at or after k, so the last occurrence decides everything. For that I want two shared helpers. LastStartAtOrBefore picks the last start up to `last` that is at most a given offset, or 0 when none is. RangesFrom keeps the ranges that begin at or after an offset and shifts them. The empty pattern needs care: it occurs in every rest, so the offset passed is the text length. The boolean matcher is not monotone because of NOT, so it records each term's last occurrence once, then evaluates the program against presence flags per display line, stopping at the first failure.

For piece-by-piece testing I am exposing the patterns whose occurrences alone decide a match, plus a check of whether a given set of present patterns matches. The defaults are "none" and false, so this forward-declares KmpPattern and needs <optional>. Tests should pin down several things: the override and the base fallback give the same h and ranges; the `last` bound is respected; the empty pattern lands on the last allowed line; ranges that begin before starts[h] are dropped; and a boolean expression with NOT stops at its first failing line.